For weighted variables, the gathered values and their clamped weights are kept in two separate arrays. The sort then copies them into items of its own. Memory peaks while the items and the value view's pool both exist. Large weighted runs should sort where they were gathered, and the peak should be kept lower, so that big inputs fit without falling back to list nodes.

Today kes_gathered keeps x as nonmissing values in arrival order and c as the clamped weights alongside them. The sort builds key_weight items by copying from both, with take reading g.c[i]. That means the weighted path holds x, c and the items at once, and then the view as well. If I store each value's bits and its weight together as one kes_weighted_item in a wx array that replaces x, the sort can run in the gathered room itself, and key_weight becomes that same type. After sorting, where the items are wider than a value, I can pack the values in place over them and give back the rest of the room before writing the view, so items and view never coexist.

x stays null with WEIGHT, so every reader of g.x needs a look. to_tree has to read through value_at. grow has to grow wx instead of x, still grow f when there is FREQ, and set cap for whichever of x or wx is in use. key_weight_freq has to read g.wx[i].c. release has to free wx. A test should check weighted, weighted-with-frequency and unweighted runs. It should also check a run that falls back to the tree, and compare sums and order against the list path.